Loading an image reads the whole file into memory before any decoding starts. Saving has the encoder build the complete output in memory, then hand it to the crash-safe writer. For large images this holds an extra full copy of the file at both ends, on top of the bitmap itself. I want decoders to pull bytes from the open file as they need them, and encoders to push bytes straight to disk. Saving must stay crash-safe: the existing file is replaced only once the new one is complete. Any failure, including one inside the encoder, must leave the old file untouched and no temporary file behind.

Today the component offers two calls. ReadWholeFile opens the file with a small RAII wrapper, THandle, sizes it with GetFileSizeEx, allocates a vector of that size and loops ReadFile in chunks of at most 1 << 30 bytes, stopping early if the file shrinks. WriteFileReplacing takes a pointer and a size, writes them to a temp file from GetTempFileNameA in the target's folder, closes it and moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any exception it deletes the temp file. Both calls are whole-buffer by design, which is why the PNG writer appends into a TBytes and the readers take a data pointer and size.

I could keep the buffer API and just have the codecs use it better, but that only hides the copy. So I want a reader object that owns the handle and hands out bytes on request. Read loops until count bytes arrive or ReadFile reports zero, so a short return means end of file. A ReadRest call covers formats that still want everything at once. It takes the file size minus the current position, clamps that at zero and refuses anything over SIZE_MAX / 2. Once the reader owns the handle and closes it in its destructor, and WriteFileReplacing closes its own handle directly, THandle has no other user and can go. The constructor throws before a handle exists, so the destructor never sees an invalid one. HANDLE becomes a member, so windows.h moves into the header.

For writing, exposing a general writable file would lose the guarantee that the target is replaced only at the end. So WriteFileReplacing keeps control and takes a callback that receives a writer. The writer's constructor is private, with WriteFileReplacing as its friend, so no one can build a writer outside that path. Write reuses the chunked loop and treats a zero-byte write as a failure, as today.

The ordering in WriteFileReplacing needs care. GetTempFileNameA already creates the file, so if CreateFileA fails I must still delete it. I save the error code across DeleteFileA so the message gives the real reason. Once the handle is open, a callback that throws must close it before the delete. After a normal run I mark the handle invalid before calling CloseHandle, so a failed close reaches the catch without a double close. The temp file is then removed and the target left alone.

Callers have to change with this. libjpeg and libpng cannot let C++ exceptions cross their frames. The JPEG source and destination managers and the PNG read and write callbacks must catch the exceptions these objects throw, keep the text, and fail through ERREXIT or png_error. A short PNG read still reports truncation. DecodePng reads the eight signature bytes itself and then tells libpng via png_set_sig_bytes. The other format modules and every caller of the old two functions probably need a look too.

Tests should check that Read returns fewer bytes only at end of file and 0 there. ReadRest after a partial read must return exactly the remainder, and opening a missing file must throw with the system text. A callback that throws midway must leave an existing target byte-for-byte unchanged with no temp file left in its folder. A normal run must replace the target. A failing write inside a codec should come out as an error carrying the system's reason rather than a crash.